The palette editor's main-window test fixture clears the saved settings by naming the organisation and product strings itself. That ties the test to where the editor happens to keep its settings. The fixture should clear the same settings store the editor actually uses, so every test starts from a clean layout and a clean recent-files list.

Today SetUp builds a QSettings from KoPalEdt::kSettingsOrganization and KoPalEdt::kPaletteEditorProduct and clears it before creating TMainForm. The main form header is dropping those two constants. Its settings are described there as the editors' shared main-window layout ("MainForm", "MainSplitPanel") plus the "MainForm.MRUList" group. So the old line will no longer compile. Copying the strings into the test would also let it drift away from wherever the editor really stores them.

The common code already has a way to open an editor's settings by kind: Kovra::KoOpenSettings in kosettings.h. I'll include that header and call KoOpenSettings(KoEditorKind::Palette)->clear(). The fixture and the window then share one definition of the store. I'm assuming it returns a pointer-like object, which is what the -> suggests. Any other test that still names the removed constants needs a look too. The tests that follow should still start from a fresh window and an empty MRU list.